Notification names across the UI, render, export and DVD code are written out as raw string literals wherever they are posted or observed. This includes the slideshow options pane, the options window, the main object's observer table and the tests that listen for these posts. A single typo in a name silently breaks the link between poster and observer, and nothing catches it at compile time. Each notification name should be defined once and used by name everywhere, the tests included, so that poster, observer and test cannot drift apart.

Today the slideshow options code posts "NOTIFY_UPDATE_SLIDEITEM_DURATION", "NOTIFY_REFRESH_TIMELINE_UI", "NOTIFY_SIGNOUT_VIDEOSITE" and "NOTIFY_SIGNOUT_SOCIALSITE" through platform::NotificationCenter with QStringLiteral. It observes "NOTIFY_SLIDESHOW_TYPE_CHANGED" and "NOTIFY_BK_MUSIC_VOLUME_CHANGE" the same way. The tests in this file build PostedNotifications from the same strings typed yet again. The risk is that the only link between producer and consumer is matching spelling in several places. The shared definitions for the UI notifications go in ui/UiNotifications.h. Render, export and DVD names get sibling headers, because SlideshowMainObject's observer table mixes names from all of those areas.

I want the tests to use the same constants as the production code, not their own literals. Otherwise a test can pass against a string the code no longer posts, or fail only because of a mismatch in the test itself. So this test file includes ui/UiNotifications.h and passes kNotifyUpdateSlideItemDuration, kNotifyRefreshTimelineUI, kNotifySignoutVideoSite and kNotifySignoutSocialSite straight to PostedNotifications. Each constant has to keep exactly the current string value, because any code still using literals, or anything outside these files, still matches on text.

The rest of the work is mechanical but wide. Every post and addObserver call site and every row of observedNotifications() switches over. The timeline editing tests do too. PostedNotifications and post() must accept whatever type the constants have, which probably needs a check. The existing tests are the regression net. ApplyToAll still posts exactly one duration update, declining the sync posts no refresh, and each signout button posts once.